The match-day blocks need to know which kit each side of a fixture wears, and there is no way today for a later subsystem to decide that. Kit choice should be replaceable at start-up, the same way messages and training already are. Until something replaces it, the default is each club's own kit: the home club's home kit for the home side and the away club's away kit for the away side.

The hook table in this header holds replaceable behaviour: showing a message, formatting money, and the squad and training rows. GameHooks_Reset restores the defaults. A fixture's two sides will each carry kit bytes holding a KitDesign. Kit choice is likely to change later, for clash handling or a chosen strip, so I want it as a hook row instead of fixed logic inside the match-block code. The row takes home, away, an isAway flag and an output pointer. The header only passes KitDesign by pointer, so a forward declaration is enough and I avoid including records.h here.

The default row uses Club_GetKitDesign. For the home side it asks for the home club's kit with 0, and for the away side it asks for the away club's kit with 1. If that returns null, the output is set to a zeroed KitDesign. The new entry must go at the end of kDefaultHooks so the aggregate order matches the struct, and the Reset comment needs updating. A test should check that after reset each side gets its club's kit, and that a null kit produces zeros.